On Windows, the engine's monotonic clock should read time as finely as the system allows, so that timing and measured durations are not held to coarse steps. The wanted result is a Windows build that keeps a fine-grained, monotonic millisecond clock, while other platforms keep their current behaviour.

Today monotonicNowMs takes std::chrono::steady_clock on every platform and returns the time since its epoch as double milliseconds. On Windows I would rather not depend on how finely the standard library's steady_clock happens to tick there. I want to read the performance counter directly, since it is monotonic and finer than timeGetTime's millisecond. timeGetTime is the obvious Win32 alternative, but its whole-millisecond steps would lose the fraction that a double return value is able to carry.

The counter frequency is fixed, so I compute ticks-per-millisecond once in a function-local static and divide each QueryPerformanceCounter reading by it. The <chrono> include is needed only outside Windows. I include windows.h with WIN32_LEAN_AND_MEAN to keep it small. The clock's epoch is arbitrary, which is fine if callers only take differences, though that probably deserves a look. A test should check that successive readings never decrease and that sub-millisecond intervals show up.